Several text routines each build their result buffer by constructing a QString with Qt::Uninitialized directly. These are the character reversal, span joining, line view joining, case mapping and line conversion. I want one shared way to get an uninitialized buffer of a given length, so every caller gets it the same way and it can be changed or fixed in one place.

Each of these functions allocates its result as QString(n, Qt::Uninitialized), writes through data(), and in some cases trims or grows the string afterwards. joinSpans and reversingCharacters size the buffer to text.size(). joinLineViews sums the line sizes first. caseMapped sizes the buffer to the input length and tracks a written count. convertingLines over-allocates by size / 64 + 64. The pattern repeats with nothing tying the copies together. Any later tweak, such as a debug fill pattern, a zero-size shortcut or an allocation hook, would need a hunt through the codebase.

I'll add a small header with a platform function, uninitializedText(qsizetype), and call it from these sites. A macro or a per-file helper would either hide the type or repeat the duplication. A free function returning QString keeps the call sites readable and costs nothing after inlining. The function must keep the exact semantics: it returns a string of the requested length whose contents are unspecified, and callers overwrite every unit they keep. Tests should confirm that reversing, joining, case mapping and line conversion give unchanged output, including for empty input. Other direct Qt::Uninitialized uses probably still need a search.